When the cat idles at a spot on the face of the workspace window and the user drags that window, the cat should move with it. That works only when the window is small enough for the cat to stand on its top. A window too tall or too narrow to serve as a ledge leaves the cat hanging where the window used to be. The spot should travel with any workspace window that is on screen, whatever its top. A hidden, minimised or unexposed window should carry nothing.

In `CompanionController::tick`, `world.homeFrame` is filled in only inside `if (home)`, and `home` is the ledge from `homeLedge()`. That ledge is empty whenever the window's top offers no room for the cat. So with a tall window the brain never gets a frame, and a rest offset in the home (`restOffsetInHome`) has nothing to follow. The test for whether the window counts as present is bound up with the test for whether the cat can stand on it. Those are two separate questions.

I'll move the presence check, which covers visible, not minimised and a handle that is exposed, into its own `homeWindowOnScreen()`. `homeLedge()` then calls it and adds the screen and room checks on top, so its behaviour stays the same. `tick` can ask the narrower question for `homeFrame`. I could drop the `if (home)` and read `homeWindow()` directly, but then a minimised or unmapped window would still report a frame. The cat would follow a window that isn't on screen, and the comment about window managers unmapping before the widget hears of it says that case matters. Sharing one helper keeps both callers agreeing on what "on screen" means. The brain's own use of `homeFrame` when `home` is empty probably needs a look, to be sure it doesn't assume a ledge exists.

The test should use a 600 × 600 window on an 800-high screen and assert there is no ledge. It then places the cat idle at an offset in the frame and moves the window right and down. Both the pose and `restSpot` should shift by the same amount, with y flipped since the cat's coordinates are y-up. After minimising and moving the window again, the position should stay put.